Opening a level file that ends early quietly fills the missing cells with 0 and presents the result as the level, so the user never learns the file is damaged. A disk error during the read is treated the same as reaching the end of the file. Open Level should tell the user how many cells are missing and let them choose whether to open what remains. A failed read should fail the load. Recovery copies should be read under the program's own-file rules: exact name, no symbolic links.

Today ReadLevelFile checks the listing with FindFile and hands off to ReadUnlistedLevelFile. That function opens the path with kFileRead, reads the bytes, closes the handle without looking at the result, and accepts anything DecodeLevel reports as kLevelDecoded. The missingCells figure in the result is thrown away. The platform layer is gaining a rule that a failed read makes PlatformCloseFile return something other than 1. Because the close result is ignored here, a disk error reads exactly like a short file.

I'll factor the open, read, close and decode into one static helper, DecodeLevelFile, which takes the open mode and returns the whole LevelDecodeResult. It treats a close that does not return 1 as a failure. There is no dedicated status for an open or read failure, so I reuse kLevelSizeNotPositive, which is simply "not decoded" for every caller. ReadLevelFrom keeps the old behaviour on top of that helper: decode, set the current level, mark it saved. ReadLevelFile still requires the file to be listed. ReadUnlistedLevelFile, which the recovery code calls, switches to kFileReadOwn so a copy is opened only under its exact name and never through a link.

The editor needs the missing-cell count before it commits to a load, so MissingLevelCells decodes into a throwaway Level and reports the count. It returns -1 when the file is unlisted (unless asked for an unlisted one), cannot be read, or does not decode. Open Level asks only when the count is positive and leaves the other cases to the normal read, which reports them. Tests should pin down three things: a truncated file reports its exact missing count, 0 is reported for a whole file, and a failed read gives -1 and makes the read return 0.